When a number box holds more decimal places than its field keeps, the refusal message names nothing about it, so the user cannot tell what to fix. The message should say which boxes have too many decimal places and how many places each allows, in the same style as the other refusals.

numbersFitOrSay builds one message from a RefusedNumbers. It adds a line for each kind of refusal it knows: not a number, not whole, negative, out of range, and postal codes. Each line lists the offending boxes joined by `between`. Nothing in it reports boxes that hold more decimal places than the field keeps. The header comment in the other file does not yet describe the wanted wording, 「…」は小数点以下1桁までで入力して下さい。. So I am adding that line to the message.

Different fields can keep different numbers of places. A single list would not do, so I read tooManyPlaces as a map from the allowed place count to the names of the boxes with that limit. I loop over the map and write one line per key, filling %1 with the joined names and %2 with the key. The other tooManyPlaces details are probably in the header and still need a look: its exact type, whether it is ordered, and whether the function treats it as a refusal when it decides what to return. Iterating the map gives a steady order, probably by ascending place count. I put the line right after the not-whole line because the two are related.

A test should check these cases. Two boxes with the same limit should share one line. Two different limits should give two lines in order. An empty map should add nothing.